The sizes and offsets of the client library's reply areas (the database-name list and the active-cursor reply) are repeated as separate constants and bare numbers across the server, admin code and tests. They should come from one shared definition, so that the code cannot drift apart and record a different layout from the one the library writes.

Right now the database-list walker gets `kDatabaseListSize` from the server-connection header. There it is a bare 1024, next to a separately written 52012 for the active-cursor reply. The session code checks room against its own `kNamesListRoom`. The test helpers hard-code 1024, 52012, the count at bytes 8–9, a 12-byte header, 104-byte records and field offsets 17/21/40/70. The same layout facts are written out in several places, and no single one of them is the authority. I want the walker to take its bound from the shared layout header, `sqlwntm::database_names::kListSize`. It should no longer go through the connection class. I keep a local `kListSize` so the loop stays readable.

The loop logic itself stays the same. It stops when a name runs into the end of the area or leaves no byte for a following terminator (`end + 1 >= kListSize`). It returns the offset reached. The connection header keeps `kDatabaseListSize` and `kServerInfoBufferSize` as int32 casts for callers that still use them. A test should check that a list filling the area exactly, and a name cut at the end, are handled as before.